Every time a table view starts an insert, posts, cancels a new row or deletes a row, it tells listeners that the whole row set was reset. A grid on top of it then rereads and relays everything, loses its scroll position and selection, and long commands slow to a crawl. Examples are adding ten thousand numbers to an area or deleting an area that holds that many. The view should instead report exactly which row appeared, disappeared or moved, announced before the change as item models require. A full reset should stay only for real reloads.

Today `beginInsert`, `post`, `cancel` (for a pending insert) and `remove` all end by emitting `rowsReset`. The view already knows precisely what happened in each case. A new pending row sits at `insertRow_`. A stored row lands at `insertPosition`, or leaves the range when `inRange` fails. A deleted row was `current_`. But all of that is thrown away, and the grid is told to read everything anew. For a loop that inserts and posts thousands of rows, each step costs a full model reset. That is the cost I want to remove.

Item models need an announcement before the structure changes and a notice after it. So I add paired signals for one row inserted, removed or moved, plus an announcement for the reset. In `beginInsert` I announce before `state_` flips to Insert and then report `rowInserted(row)`. In `cancel` of an insert I announce removal of `insertRow_` before clearing the state. In `remove` I save the index first, because `current_` is rebased afterwards. I announce the removal only when the keyset is up to date. When it is stale, the code reloads with `loadKeyset`, so there I bracket with `aboutToReset` and `rowsReset`.

`post` is the delicate case. The announcement must come before anything changes, so I compute the target up front rather than relying on `placeStored` alone. `placeStored` now also returns the new index or -1, which keeps its contract explicit. For an Edit, `insertPosition` runs while the old entry is still in the keys. If the target lies after `from`, I decrement it so that it means the final index once the old entry is gone. If the row is out of range, it is a removal of `from`. After placing, I emit `rowMoved(from, to)` followed by `rowChanged(to)`, since the contents changed too, or `rowRemoved(from)`. When the keyset is stale, `post` falls back to `reloadKeeping`. I add `aboutToReset` at its start, and `followMaster` gets the same announcement before it drops the pending row. Since `post` no longer emits `rowsReset` itself, I need to confirm that `reloadKeeping` and `followMaster` still finish with `rowsReset`. Otherwise the announcement would be left unpaired.

The edge cases matter for whoever adapts these signals to a Qt model. An edit that keeps its place produces a move with `from == to`. Qt's move calls reject a destination equal to the source or one past it, so the grid model probably has to treat such moves as no-ops and map the final-index convention to Qt's destination index. That adapter still needs a look. For an insert, `from` is the phantom row's slot, and `to` is counted among the real rows only.

Anything that listened to `rowsReset` to catch a new pending row must move to the insert signal. The main window's gauge check in the form test is one such listener. The header comment on `rowsReset` should say it is now announced, and the new signals need declarations.

The tests should pin down several things. Inserting on a detail view emits exactly one insert notice and still fills the link fields. Posting a new row inserted before the first one reports a move from 0 to 1. Removing the first row reports removal of 0. Neither step raises the reset count. I also add main-window benchmarks for adding ten thousand numbers and deleting that area, to confirm the grid no longer rereads everything on each step.